Input files loaded for reading tapes and Microdrive cartridges are freed by hand with a trailing clear call, so any early return between loading and that call leaks the buffer. I want the loaded bytes released on every exit path automatically, with behaviour otherwise unchanged.

Right now read_tape fills a plain adapter::File through load_input_file and calls adapter::file_clear only after libspectrum_tape_read succeeds. The failure branches call std::exit(1). The cartridge listing code has the same shape, except its failure branches return. There, every early return has to remember file_clear: the allocation failure does, but the load failure does not. That bookkeeping is the fragile part. I'll hold the file in an adapter::ScopedFile and pass input.get() to the loader. Its destructor then frees the bytes however the scope ends. In read_tape a const reference to *input.get() keeps the libspectrum_tape_read call readable. I am not adding cleanup to the std::exit paths: exit does not unwind automatic objects, and the process is ending anyway.

The bytes still live until read_tape returns, as before, so the tape must not depend on them afterwards. The old code cleared them at that same point, so nothing changes there. In list_cartridge I'll wrap the load and the read in an inner block, so the buffer goes away as soon as the cartridge holds the data. Tests should run read_tape on a valid tape under a leak checker. For the cartridge lister, they should cover a failed load and a failed microdrive_alloc through the existing testing seams, and confirm the return value and that no leaks are reported.